When a month's statement is made again after a late bill, the next month's brought-forward row stays at the old totals, and so do the later months of the year that carried that figure on. The stored totals should follow the remade statement. Remaking a month with no change should write nothing.

Today storeProgressive first counts the b_statement rows for the next month of the head code and year. If one exists it returns false, so the first statement's totals always win. That was fine while a remake only repeated itself. A bill entered late changes the progressive totals, though, and the stale next-month row then feeds every later statement. Each later month's row was brought forward from it, so all of them are short by the same amount. Overwriting only the next row would leave those later rows wrong.

So I read every row of the year and head from the next month on, in month order. If the first row is not the next month, I insert the row as before. Otherwise I take the column-wise difference, rounded to the paisa so float noise does not count as a change. If every column's difference is zero I return Unchanged. If not, I shift that row and every later one by the difference. A bool can no longer say what happened, so the result becomes a three-way result: added, unchanged or moved. The callers need a look to handle this. The updates must run inside the caller's transaction so the rows move together. Tests should pin down an insert on an empty next month, a no-op remake, and a remake after a late bill shifting all later months, including a month gap.